On a multi-monitor setup, a memo session always uses the primary display's work area. The target window can sit on another monitor, and a desktop board edit can be started while the pointer is on another screen. In both cases the overlay and the window placement end up sized and placed against the wrong screen. Sessions should work on the monitor where the user actually is.

Today StartMemo and PlaceTarget both take their bounds from platform::WorkArea(), which is one global work area and probably the primary monitor's. The canvas form's ShowCanvas does the same. When AppHWND lives on a secondary monitor, core::PlaceTarget clamps and moves the window against a screen it is not on. When there is no real target, such as the desktop or a board edit, there is no window to measure at all. The natural fix is to ask which monitor matters for this session. For a real target window, that is the monitor holding WindowBounds(AppHWND). For the desktop window, board editing, or no AppHWND, it is the monitor under the cursor from GetCursorPos.

I'll put this decision in one place, a SessionMonitor(work) member, rather than repeating the check at each call site. That way StartMemo, PlaceTarget and the canvas form all agree. The canvas needs the full monitor (work false) as the board's target rect, while placement wants the work area. It relies on platform::MonitorFor and MonitorAt, which I need from platform/dpi.h, so I include that header. Edge cases: a window that straddles two monitors goes to whichever one MonitorFor picks, probably the one with the larger overlap. A test should check, with two monitors, that a target on the secondary monitor places against that monitor's work area, and that a board edit follows the pointer.